Paths whose bytes are not valid UTF-8 cannot be opened today. The folder picker shows them but marks them not openable, and a folder comparison row does not give each side's real name. Commands should accept and return such paths so that every listed entry opens the exact file it names.

In the command argument decoders, decode_string copies the reader's text as is, and decode_string_view gives a view into the document. A path that is not UTF-8 therefore cannot arrive as an argument. The writers also send raw bytes, which would make the reply invalid UTF-8. The plan is to write such bytes as \udc80..\udcff escapes and turn them back into bytes when decoding. decode_string will go through json::bytes_from_escapes and refuse any other lone surrogate. The config reader needs the same handling for recent paths. decode_string_view has to stay a zero-copy view, so it cannot take escapes back. Its header comment must warn about this, and the declaration of decode_string should say which escapes it maps to bytes.

With this in place, the listing marks every entry openable and keeps real bytes in path. The dir-diff row keeps U+FFFD text, while each side's rel_path holds that side's own bytes. Tests should check several things. Two names that differ only in bad bytes should share one row. The reply should carry the \udcXX escapes. Passing those escaped paths to diff_text should open each real file.